The two messages this INI file reader and writer shows users are hard-coded English literals. One says a file cannot be written, the other says a file is too large. Translators cannot pick them up, so a localized build still shows English here. These messages should be translatable like the rest of the interface.

Today UnableToWrite builds its error by concatenating a QStringLiteral prefix with the path. ReadFileText sets result.refusal to a fixed literal when the file is over kMaxFileBytes. Neither passes through Qt's translation machinery, so lupdate never extracts them. The code has no QObject to hang tr() on, so I'll use QCoreApplication::translate with an "IniFile" context. That matches how the other core and output pieces are handled under their own contexts.

The write error needs more than a wrapper. Concatenating the path onto a translated fragment would fix the word order. I'll make it a single "Unable to write to %1" string and fill in the path with arg(), so translators can put the path wherever their language needs it. The size message keeps its "1 MB" wording inside the text. I need the QCoreApplication include.

A test should check that the untranslated English text is unchanged, including the path being substituted. It should probably also confirm that lupdate lists both strings under IniFile.